Three Tev readers each carry their own loop for reading a known count of fixed-size records from a block. They are the group split into points files, the vertex-colour export, and the face-ID load. Each picks its own buffer size and handles read failures in its own way. I want one shared way to read records in bounded slices, so the three behave alike and the pattern stops being copied.

Right now ListSplitTev sizes a byte buffer to the smaller of the file length and 1 MiB. For each group it seeks to the run and copies runBytes through that buffer in pieces, and sets readFailed when a readExact fails. ReadVertColorTev and GetFaceIDsTev use their own slices of 1 << 16 entries, each with different loop shapes. The colour one needs a do-while so that an empty block still gets its comment lines. I am adding a template, readItemsInSlices, next to the block helpers. It reads `items` of `itemBytes` from the current position in slices of about 1 MiB, and a slice holds at least one item. It hands each slice to a callback as (bytes, firstItem, count). It returns false on a short read, after the earlier slices have already been handed over. A lambda callback means no extra copying in the hot path, and each caller keeps its own failure handling.

In the split, the callback writes n * kPointBytes straight to the OutputFile. readFailed becomes runBytes && (seek fails || slices fail), and abandon() is still called on failure. Because the buffer now lives per call, the shared buffer and the <algorithm> include go away. The colour reader must call writeColours once by hand when the count is zero. Tests should pin down that output is unchanged across slice boundaries, that empty groups and empty colour blocks are handled, and that a truncated file gives the same error codes and abandons the output.